The check that refuses connection-string entries that may be a value cut at a ";" splits the text itself, in only two ways. A stored dbExpress string, whose keys go on to a driver, cannot be judged by the driver rule. Also, a key that itself names a secret is wrongly refused as the tail of the secret before it.

Today RefuseCutValues takes the raw text. For an internal string it builds entries with DelimitedTextToList. Otherwise it cuts substrings at the spans from ConnectionEntrySpans, the ODBC way. So how a string is split is tied to which rule judges it. A stored dbExpress string is probably split the delimited way, but its keys are read by a driver, so it should get the non-internal rule. I could add a third mode, but each caller already knows how its readers split the string. It is cleaner to have callers pass a TStringList of entries and keep the flag only for the judging rule. All callers then have to split first, which still needs a look across the project. The header comment also has to say what each rule refuses.

Past a secret, a key like "SSLKeyPassword" is a guarded name, so it can be refused as a tail. It is really a secret of its own, handled by name where it is read, so IsSecretKeyName should exclude it from the tail test. I also want the messages to say "password" rather than "secret". Tests should check these cases. An internal entry without "=" is always refused. A non-internal one is refused only after a secret. SSLKeyPassword after a password passes. A TLS or password key that no driver reads, following a secret, is refused. The message never shows the entry's text.